The test helper that describes a synthetic BMP file for the reader's damage tests is called a "spec". That name suggests the struct states what a BMP should be, when really it is just a byte layout for the builder to emit. It routinely holds values the reader must reject: extra planes, an unsupported bit depth, a short palette, or a header length too small to hold the planes field. The helper should get a name that says it describes a file's layout, with every caller and the builder's parameter following suit. The bytes produced must not change.

Today buildBmp takes a const BmpSpec& named spec. It writes the info header from it: a 12-byte core header with 16-bit width, height, planes and bitsPerPixel, or the longer form with 32-bit fields, compression, imageSize and coloursUsed. Masks go inside the header when headerLength is at least 52 and after it otherwise, and the header is padded out to headerLength. Palette colours follow, as three bytes in core files and four otherwise, then gapBeforePixels of zeros. Last comes the 14-byte file header with the total size and pixel offset, and then the pixels. None of that logic needs to change. The problem is only the vocabulary. The damage tests build deliberately broken files through this struct, so calling it a spec misleads readers about what the fields promise.

I'm going with a plain rename to BmpLayout, with the parameter renamed to layout, rather than adding a second type or an alias. An alias would leave two names for the same thing. A separate "valid spec" type would duplicate every field for no gain. The struct declaration and the buildBmp prototype in the helper header change together with the definition. Every use in the reader damage tests changes too: the bmp24 helper, the palette and masks cases, and the lambdas in the invalid-header test, whose parameters are typed BmpSpec&. I'll rename the local variables from spec to layout where they carry the old name. The short lambda parameter s can stay. I still need to search the rest of the test tree for any other BmpSpec users, because a missed one will simply fail to compile, which is at least loud.

While I'm tidying names in the tests, the deterministic Random generator's constructor parameter reads better as start than seed. That is the same kind of cosmetic change, and its arithmetic stays identical.

There is no edge case in the behaviour, since every write and its order stay the same. Core versus info headers, masks inside versus after the header, the palette entry width and the gap handling all go through the same statements under new names. What the tests pin down is therefore unchanged. The existing damage tests should pass exactly as before, including the "Stream read error" and "Bitmap image is not valid" expectations. If any of them changed outcome, that would mean the rename altered the output, and it must not.